The customer-repayments list window is still named with an opaque pinyin abbreviation (TFskfx1, Fskfx1, Uskfx1.h), like its sibling debt and stock windows. This makes the code hard to read and navigate. Rename it descriptively so its purpose, listing repayments against receivables, is clear.

Today the class TFskfx1 is a RepaymentList built over DebtView::receivables(). Its header is Uskfx1.h. A global QPointer named Fskfx1 tracks the single open instance, and openWindow() passes that pointer to showSingle. The only problem is naming: nothing about "skfx1" says this is the receipts-from-customers counterpart of the payables repayment window. The payables, receivables, stock and purchase windows are getting the same treatment at the same time. I'll call this one CustomerRepaymentsWindow, with a global customerRepaymentsWindow, so it pairs with ShopRepaymentsWindow on the payables side.

Behaviour must not change. The constructor signature, the base-class arguments and the openWindow body all carry over unchanged under the new name. The header needs renaming to match, and so does the class declaration inside it. Every caller that includes Uskfx1.h, calls TFskfx1::openWindow, or touches Fskfx1 (probably menu wiring) still needs a look. A test only has to confirm that the project builds and that opening the window twice still reuses one instance.